Word lists saved with Windows' Notepad in its old default encoding, Windows-1252, do not load properly. Every line with an umlaut or ß is reported as "keine gültige UTF-8-Kodierung", so such a list is refused or only partly loaded. The user sees only encoding errors and has no way forward except re-saving the file elsewhere. When a file is almost surely Windows-1252, the user should be told so, see a few of its words read that way, and be able to load it like that. When the list is saved afterwards, it should be written as UTF-8.

Today `wordList::check` reads the bytes line by line. It skips a UTF-8 byte order mark and decodes each line with `QtCompat::decodeUtf8`. A line that fails becomes a problem: a group header with bad bytes drops the whole group, and an entry line is skipped. `read` only adds the size and line-count refusals on top. Nothing in this path ever considers another encoding, so a Notepad file in Windows-1252 looks the same as a damaged UTF-8 file, and the user only sees a wall of UTF-8 errors.

I want two things from this file. The first is a way to read the bytes as Windows-1252 on request. I'll add an `Encoding` parameter to `read` and `check`, defaulting to UTF-8 so existing callers stay as they are, and decode with `QtCompat::decodeWindows1252` when it is asked for. In that mode the BOM is not skipped. The second is a verdict, computed in the normal UTF-8 pass, on whether the file is probably Windows-1252, exposed as `readsAsWindows1252()`. I'd rather not silently fall back to Windows-1252 or guess line by line. A mixed reading would garble whatever really is UTF-8, and the user should decide, shown a sample of the words, before the app treats the file differently. The menu uses the verdict to offer "Als Windows-1252 lesen" and to quote up to three non-ASCII words. The editor then notes that saving writes UTF-8, which `toBytes` already does.

The verdict has to be conservative. A BOM means the author meant UTF-8. At least one line must fail UTF-8, or there is nothing to fix, so pure ASCII is never flagged. If any line decodes as UTF-8 and contains a byte of 0x80 or above, the file is UTF-8 with damage, not Windows-1252. The whole byte array must also read cleanly as Windows-1252. After decoding, no character may be a C0 control other than tab, CR and LF, and none may fall from 0x7f up to but excluding 0xa0. That range catches DEL and the five undefined bytes that come out as C1 controls. It also rejects UTF-16, whose zero bytes are C0 controls, and most binary files such as pictures. When `check` is already running in Windows-1252 mode, the flag stays false so the offer cannot repeat.

The problem texts still say "UTF-8" even when Windows-1252 decoding fails. Since the alternative is only offered after the whole file has passed the Windows-1252 test, that should rarely show, and I'll leave the wording alone for now.

Separately, `save` drops its own `QSaveFile` handling and delegates to `userFile::write`, which other files now share for all-or-nothing writes. The error message then comes from there, so I need to check that it still names the file as clearly as the old "kann nicht als … gespeichert werden" text did. The header comment on `save` changes to match.

Tests for `check` should cover these cases:
- A list with umlauts and ß as single Windows-1252 bytes gets the flag, and read again with `Encoding::Windows1252` it yields the right words with no problems.
- The same bytes behind a UTF-8 BOM do not get the flag.
- A file where one line is valid UTF-8 with ä and another is broken does not get the flag.
- A file containing 0x81, or a NUL, does not get the flag.
- Pure ASCII does not get the flag.
- Reading in Windows-1252 mode never sets the flag.
- Saving a list read that way produces UTF-8 bytes.